The data-layer test file and the code around it do not follow one consistent layout. Some functions are written on a single line, some statements run far past the width the rest of the project keeps to, and wrapped lines are broken by hand in differing ways. That makes reviews noisy, because any later edit gets mixed with incidental re-wrapping. Bring this file, and its neighbours in the data module, listing store and user-window tests, into the project's automatic formatter style. Nothing a test checks or the program does should change.

Right now the test file mixes styles. Helpers like weekdayCopy have their whole body on the same line as the signature. Several calls overflow the usual width: the SqlQuery constructions with long select statements, the QProcess start call that launches the "--writer" child, the DbError::fromEngine call wrapping a QSqlError, and the line in main that calls TestDataCore::writeWithAnOpenList. The page-size expression in damagePageHolding hangs its second ternary branch under a hand-aligned colon far to the right. None of this is wrong in behaviour. It just does not match what clang-format produces for the rest of the tree, so every touch to these files drags reflow noise into review.

I want to run the project's formatter over the file and accept its output rather than hand-tune anything. Single-line function bodies expand into braced blocks. Overlong argument lists break after the opening parenthesis or before a continuation argument. The ternary puts "? 65536" and ": (…)" on their own lines. The multi-line insert statement passed to execSql breaks after the opening parenthesis of its existing QStringLiteral( call, moving its adjacent string literals onto the lines below it. The same pass touches the data-module source, where the one-liners for dataModule, setDataModule, quoted, NextListingId, GetDataPath, weekdayNumber and imgFolder become braced blocks. It also touches the listing store, where stray blank lines go and the long money-column initializer list and DbError message are rewrapped, and the user-window test helpers.

The one output I hesitated over is the QTest data rows in engineFailuresAreToldInKoreanFirst_data. The formatter puts each streamed string literal on its own line, so a row that used to be one readable line becomes three or four. I could fence those rows with formatter-off comments. But that creates exceptions that every future contributor has to respect, and the user-window test data gets the same one-item-per-line treatment anyway. Consistency across the tree is worth more than the slightly denser table, so I take the formatter's layout as is.

The thing to be careful about is that only whitespace and line breaks move. String literals must not be split or rejoined in a way that changes their content. That matters most for the Korean sentences the engine-failure test matches with contains(). It also matters for the adjacent literals in the mamul_table insert, which the compiler concatenates, so a break between them is harmless but a stray character would not be. The QStringLiteral wrapping around the split insert text still has to receive a single concatenated literal. I'll check that the moved parenthesis keeps all three fragments inside it.

No other code needs to follow from this, since no names, signatures or includes change. If the project has a formatting check in its build, these files should now pass it cleanly. Other files not yet reformatted will probably show up in the same check and may deserve the same treatment separately.

For verification, the existing tests are the pin. The suite should build without warnings that weren't there before and pass exactly as it did. That includes the two-process writer test driven through main's "--writer" branch, the damaged-page test, and the data-driven Korean message rows. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable rather than a half-applied pass.